The game now asks before running an unverified game file and remembers the player's answer per user. The window-level test helpers cannot yet exercise this. Tests need to start as a fresh user and handle the game opening either directly or with that question. They also need to check what the window actually shows on screen.

Today the helper lets a test wait for the game window with waitForWindow or for a standard dialog (#32770) with waitForDialog. Each polls on its own and gives up with null once the process exits. Whether the consent question appears depends on the saved per-user consent and on the JAR's digest. So a test that waits for one kind of window first burns its whole timeout whenever the other kind comes up. I want one poll that returns whichever appears first, checking the game window class DuskveilWindow before #32770 and keeping the same exit-means-null rule. A small predicate then tells the two apart.

A stale consent file from an earlier run would hide the dialog, so tests must be able to delete it as on a new machine. When the path is empty, they should do nothing. Tests compare against sample.jar's SHA-256, so I read it from the binary directory. On a read failure I return an empty string so the test can skip. For pixels, I copy the client area through a top-down 32-bit DIB and mask off the top byte. A zero-sized client area returns an empty shot. Since this copies what the screen shows, the window probably has to be visible and uncovered for the result to mean anything.